The TFTP announcement protocol between modules and the per-user transfer service has gaps. Any user can announce a transfer open to any peer ("*"). A TIMEOUT × RETRIES window longer than a device needs is accepted silently. A module whose device address does not resolve falls back to offering the transfer to any host. Wildcard peers should be limited, overlong windows cut with a notice, and unresolvable device addresses should fail outright.

Today the protocol header says a PEER of "*" means any device, with no limit on who may ask for it, and the "ok ID" reply carries nothing but the ID. On the module side, DeviceAddress returns an empty string when the device's name does not resolve, and an empty address is read as "any device". So a typo in a device name quietly opens the announcement to every host. I make DeviceAddress throw an HvException with HvTFTPMsg::SocketFailed instead, so a transfer is only ever announced for one device. I prefer that to keeping the empty fallback and rejecting it later on the service side, because the module knows best why resolution failed.

On the service side, "*" should be accepted only from root or on a service that serves a single user. An announcement whose TIMEOUT × RETRIES is longer than a device needs is shortened rather than refused, and "ok ID NOTE" tells the module that this happened. The NOTE is optional, so existing parsers of "ok ID" probably still need to be checked to make sure they tolerate the extra text. Tests should pin down three things: an unresolvable or empty device address throws, a non-root "*" on a shared service is refused, and an overlong window comes back as an ok that carries a note.